When a local string is built by joining other strings with +, as in `string u = t + '#' + s`, the analyser loses track of how long it is. A loop that then runs over `u.size()`, such as a KMP failure table over the joined string, gets a bound that is not tied to the inputs. It should be reported as O(|t| + |s|), the combined length of the strings that were joined.

Right now, when the reader sees an assigned declaration it records the initialiser and calls readInitialiser. For a scalar string declared without a size, nothing gives it a length, so its dimensions stay empty. A later `u.size()` then has no cost to map to. What I want is that a string whose dimensions are empty and whose initialiser is a + expression takes, as its single dimension, the sum of the sizes of the string operands. I'll add a recursive helper, joinedLength. It unwraps the node, follows binary_expression nodes with operator "+" by adding the costs of the left and right sides, and for identifiers resolves the name with findSymbolAt. If the name is a string, the helper returns containerSize of it.

Character literals, numbers, calls and symbols that are not strings all count as constant, so '#' adds nothing. Depth is capped at kMaxDepth. I set the dimension only when the result is not constant. That leaves plain literal initialisers alone and leaves any string that already has dimensions alone. A test should pin the joined-string KMP case to O(|t| + |s|), while the existing `s = s + 'a'` case must still give O(n^2).